The access labels in the timer header (public and private in Timer_Source and CTarvelTimer) sit flush at column zero, while the rest of the project's classes indent them. The file should match the project's formatting so that reformatting runs don't keep producing noise in reviews.

Right now Timer_Source and CTarvelTimer put their public: and private: labels at the left margin, while the members under them are indented four spaces. The wanted style indents each access label two spaces, so it sits halfway between the class keyword and its members. Probably the project's formatter configuration sets that offset, and this header was written before that setting or by hand. The fix is purely whitespace: no declarations, defaults, comments or member order change. The virtual destructor, the Calibrate helper and the Source pointer keep their meaning.

I'm only touching the three labels, not reflowing the whole file. A broader reformat would bury the intent. Other headers may have the same flush labels and still need a look. Nothing behavioral changes, so there is no test to write. A format check in CI, if there is one, is what should pin this down.